The soak test fakes "another process holds the mode-switch lock" by creating the named semaphore itself and keeping a raw handle to it. It fakes unplugging by calling the emulated HID bus directly with interface paths. The headset tests and the virtual world each do the same things in their own way. As a result the soak test has to know the lock's name, track a handle, and build interface descriptions by hand. I want the soak test to get these disturbances from its world, so all the test harnesses drive the emulation one way.

The soak driver keeps a `busyHolder_` HANDLE to simulate a competing lock holder. To take the lock, `maybeDisturb` calls `CreateSemaphoreW` with `kModeSwitchLockName` and then `WaitForSingleObject`. To give it back, it calls `ReleaseSemaphore` and `CloseHandle`. `endRound` closes any handle left over. `commandResult` and the handle-count check both key off whether `busyHolder_` is non-null. Plugging and unplugging go through `HidBus::unplug(world_.headsetInterface.path)` and `HidBus::plug(world_.headsetInterface)`. The eight-thread test builds its own `emulated::HidInterface` copy and swaps in an `OverlapProbe` as its device.

So this file carries knowledge that belongs to the world: the lock's name, how a semaphore gets held, and how HID paths are formed. The headset test already has its own `ModeSwitchLock other_` and `headsetPath_` doing the same work differently. The emulated world now offers `holdLock`, `releaseLock`, `lockHeldElsewhere`, `plug`, `unplug` and `replug`, and the other harnesses move onto them. I'll make the soak follow. I'll drop `busyHolder_` and ask `world_.lockHeldElsewhere()` wherever the handle was tested. I could keep a local bool mirroring the lock state, but then the soak's expectation and the world's real state could drift apart. Asking the world means only one source of truth. I'll keep `plugged_` as it is, since it also drives the expected result and `unplug`/`replug` take only an index.

The handle-count check needs care. After each call it expects `System::openHandleCount()` to be 1 while the lock is held elsewhere and 0 otherwise. That only stays correct if the world holds exactly one handle while it holds the lock. The old code held exactly one, and I'll need to confirm the world's `holdLock` does the same. In `endRound` I no longer close the handle. I'm assuming `world_.leave()` releases any lock the world still holds; that needs a look, or the next round's count check will fail.

In the overlap test, `world.unplug(0)` followed by `world.plug({}, world.headset, probe)` replaces the hand-built interface. Index 0 has to mean the headset entered by `SeeThroughConfig`. I'll also check that `plug` with a default spec gives a headset interface the library still recognises, matching what `headsetInterface` described before. With these moves the includes of `api/mode_switch_lock.h` and the `HidBus` using-declaration go away.

For tests, the existing soak assertions are the pin. While the lock is held elsewhere, every call on an initialised library must return `SOUND_ERROR_LOCK_BUSY`. When the headset is away, calls must return `SOUND_ERROR_DEVICE_NOT_FOUND`. Open handles must be 1 exactly while the lock is held and 0 otherwise. The eight-thread test should still see only success or lock-busy, with the probe in place. If those hold over long runs, the world's lock and plug helpers behave like the hand-rolled versions they replace.